The sources no longer match the project's formatter settings. Some long lines are wrapped that now fit on one line, short case labels share a line with their bodies, and a few continuation lines are indented differently from the formatter's output. Reformat the code so a formatter check reports nothing and later diffs show only real changes.

In the UTF-8 cleaning loop of DeviceTextUtf8, the `control` flag is one ternary. A one-byte sequence is tested with IsControl. A two-byte sequence counts as control when its lead byte is 0xC2 and the next byte is at most 0x9F, which covers the C1 range the comment names. The logic is fine. The problem is that the ':' operand and its continuation sit one column to the right of where the formatter puts them, so every formatter run shows this hunk as a change. I will shift those two lines left by one column and leave the expression untouched. Rewriting it, for example by pulling the C1 test into a helper, would hide any change in behaviour inside a formatting pass.

The same pass touches other files. Calls and signatures that now fit are joined onto one line, and the one-line case labels in ReadOptions are split onto separate lines. None of these edits should change behaviour. The existing tests should pass unchanged, and a formatter check over the tree should come back clean.